When the history file stops taking writes, for example because the disk is full, a favorite added or removed, or a visit recorded, can quietly never reach the disk. The start page already says when an unreadable history file was set aside, but it says nothing while writes are failing. It should say what was not kept last, such as "The favorite could not be kept: the disk is full", and warn that what the user does now may be gone when the program starts again. Otherwise the user loses work without any sign.

The start page is built by startPageHtml from StartPageFacts. Today the only history note comes from historyKeptAs. When that is set, the page says the file was kept under that name, inside a bdi, with the name escaped, and that a new one was started. Nothing on the page covers a file that opens fine but then refuses writes. The store side is gaining a writeFailed signal and messages such as "History could not be kept: the disk is full". So the fact I need is a second string, historyNotKept, holding that last message, and the page has to turn it into a note.

The note should be a separate paragraph of class "note" that gives the message, adds a period, and then says "What you do now may not be there when the program starts again." The message can carry text that comes from the system, so it must be HTML-escaped just like the kept-as name. My test row "not kept, escaped" feeds in "(<b>&)" and expects "&lt;b&gt;&amp;". The two notes are independent, so no row sets both of them.

For the test, I extend historyKeptAsideLine_data with a notKept column. Every existing row gets an empty value there, so its expectations are unchanged. The "none kept" row now also checks that "could not be kept" appears nowhere, which pins down that an empty historyNotKept adds no note. I still need to check where the page's owner fills historyNotKept. Probably it is set from writeFailed and cleared again once writesKeptAgain fires.